The file dialogs for File > Open, Event > Open and the print-to-file destination should start in the folder where the user last chose a file of that kind. This should hold within a session and after the program is restarted. Recordings have no folder of their own in the preferences, so they should share the picture-open folder: opening a recording moves where the next picture open starts, and the reverse. The remembered folders belong in the saved preferences, not in the dialogs, so that they survive a restart and users do not have to browse back to their work every time.

The save side already works this way. The helper that picks a save dialog's folder takes the document's own folder when FileIODir bit 0 asks for it and that folder exists, and otherwise falls back to appProfile().savePath. I am moving that helper onto TMainForm as saveFolderFor so the form's other paths can use the same rule. Open, Event > Open and the print file need the same guarantee: each starts from a folder held in CAppProfile and writes the chosen folder back there. Relying on what a QFileDialog remembers would not survive a restart. It would also not let open and event-open share a folder.

The preferences carry loadPath, savePath and eventPath. The wanted behaviour is that recordings follow the picture-open folder, so Event > Open should read and update the same folder as File > Open. eventPath stays where it is, but it must not drive that dialog. The event-open path now goes through the form's recording opener, which handles both native files and event files, and it needs to write its folder back just as a picture open does. The print file should propose a name inside a remembered folder and, once a file is chosen, store that folder in the profile.

To test printing without a real print dialog, the form needs a replaceable print-file chooser. I am calling it choosePrintFile: it receives the suggested path and returns the chosen one, and returning an empty string means nothing was chosen. The print dialog itself is a TFormPrint modal, which the test can accept from a zero-delay timer. Printing to a file only happens when the printer's output format is PDF. On systems with a physical default printer the print checks are therefore skipped, not failed.

Edge cases need care. An empty choice must leave the remembered folder untouched. That is why the second print call returns an empty string and still expects the printed folder. The first open must start in the configured home folder, not the working directory. For the restart half, the profile has to be saved to a real CFileSettingsStore and loaded back after resetAppProfile. Only then do I know the folder comes from the preferences and not from state left in memory.

The test builds home, pictures, events and printed folders and points loadPath, savePath and eventPath at home. It writes a PNG and a dummy .ke4 file; the recording does not have to replay, because only the folder the dialog starts in matters. A helper catches the real QFileDialog through onDialog, records directory() and selects the file. It checks this sequence: open starts at home, then pictures. Event > Open starts in pictures. The next open starts in events. Print first proposes home, then printed. After the windows close, the form closes, the profile is saved and the form is rebuilt, open starts in pictures and print proposes printed. Windows are closed quietly so that no save prompt blocks the close. The settings store is detached at the end so that no other test inherits it.

Besides the form, the recording and print paths need the folder write-back. Other replay tests should be checked to make sure they still go through the file-dialog runner with the expected kind.